Several test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper, and the copies differ only in default timeout. Tests that wait on queued main-thread work should share one helper instead of duplicating it.

Today the header that owns the per-process test application only offers testApplication() and drainMainQueue(), which runs processEvents five times and returns. That works for work that is already queued, but not for deliveries that arrive later, such as notifications from another process. So the end-to-end test and the distributed notification center test each define a local waitUntil. Both poll processEvents with a 10 ms slice, checking a QElapsedTimer against the timeout. One defaults to 5000 ms, the other to 3000 ms. I want a single template in the shared header next to drainMainQueue, with the 5000 ms default, and QElapsedTimer included there.

The notification center test relies on 3000 ms. Its two waitUntil calls need to pass 3000 explicitly so its behaviour stays the same. Both local copies have to go, or they will collide with the shared one. The end-to-end file will then probably need to include this header. The settle helper stays where it is. The same cleanup applies to the SMC tests, which move onto a shared FakeSMCTest fixture. In the helper, a condition that is already true returns immediately, and a timeout returns false.